A firmware run that must prove each device came back on the expected version cannot do so with the fleet station today. The only way to hear devices is a whole scan. A whole scan waits for the folder's turn, and it keeps only one answer per device, so repeated answers are lost. The run needs to listen between whole scans: start a short round only when no scan is running and no other station holds the turn, and otherwise be told to try again later. It also needs every answer from that round, repeats included, kept apart from the whole scan's results.

Today `Scan()` works out the folder from `deviceFile.Path()` and waits up to `ScanTurnWaitSeconds` for the folder's `FileLock`. It then clears `heard_` and `newThisRound_` under `responsesMutex_`. The response witness offers each `{record, source}` to `heard_`, a `KeptResponses` that reports whether an answer is `New`, so repeats never surface. A caller that polls for returning devices after a firmware load gets neither a way to start a round without blocking nor the repeated answers it needs.

I will split the folder computation into a private `ScanFolder()` so that a listening round and `Scan()` take the same turn. The listening round calls `FileLock::TakeFolder` with zero wait and refuses to start if a round is already held or `scanner.IsScanning()`. This matches the contract that the caller simply asks again later. If the turn is free, it sets `listening_` under the mutex and starts the scanner through `OnButtonScan()`. While `listening_` is set, the witness pushes into a separate `heardApart_` vector and returns true, bypassing `Offer`. That keeps repeats and leaves `heard_` and `newThisRound_` untouched. Reusing `heard_` would be simpler, but its deduplication is exactly what the proof cannot use.

The round must give its turn back. The polling query ends the round once the scanner stops, and an explicit end sets `scanStop`, clears `listening_` and resets the lock. Draining swaps the vector out under the mutex, so the scan thread and the caller never share it unguarded. `Scan()` also clears `listening_` with `heard_`, so a whole scan never files its answers apart. The header needs the new members and probably the include that declares `FileLock`. The runner passes `expectVersion`, `proveWithinSeconds` and `canaries` through to the jobs, and that wiring still needs a look.

Tests should pin down these cases. Starting fails while another holder has the folder's lock, and also while a scan runs. A repeated response appears twice in the drained answers and not in `heard_`. Draining empties the store. After the scanner stops, the poll reports false and the lock can be taken again. After an explicit end, responses go back through `Offer`.